Screen and popup loops, including both colony refit popups, present each finished frame by calling the page toggle directly. That leaves no single place to control how frames are shown across the game. All such loops should present frames through one common path, so this can be adjusted centrally.

Today Colony_Refit_Popup and Colony_Refit2_Popup each run a loop that draws the ship list or ship lines, calls Toggle_Pages, then calls Release_Time(1). The same draw, Toggle_Pages, Release_Time pattern is repeated in many other screens. Because each loop calls Toggle_Pages itself, any change to presentation would have to be made at every call site. I'll route these calls through the _TOGGLE_PAGES entry point from game/model/startup.h, so this file needs that include. I'm not changing Toggle_Pages itself, because other low-level code probably calls it directly and should keep its current behaviour. I still need to check what _TOGGLE_PAGES expands to.

The loops otherwise stay as they are. The drawing before the flip, the Release_Time tick counts and the field setup and Clear_Fields calls all stay in place. Where other screens flip only while !done, that condition remains. The same swap applies to the other screen and popup loops, and any file that doesn't yet include startup.h needs it added. A test should confirm that each refit popup still presents exactly once per iteration, before Release_Time, and otherwise behaves as before.